Two engine tests that check overlapping requests and unloadModels() during a library call work out their expected transcript by first running a whole extra request on a separate engine with sequential loading off. That makes the tests slower. It also ties them to the very processing path under test, so a fault there would move the baseline and hide itself. They should compare against the fixed speech text the demo models are known to produce.

Both OverlappingSequentialRequestsEachUnloadOnlyWhatNoOtherRequestUses and UnloadModelsDuringALibraryCallLetsTheRequestFinishWhole set `whole` by calling textOf on makeEngine(false)->processAudio(mic(), systemAudio(), {}). The first one then only asserts that this string is not empty. So "what a whole transcript looks like" comes from the engine itself. If processAudio dropped or mangled segments, the baseline would shift with it, and the comparisons inside the gated requests could still pass. Running a full extra request per test is also wasted work. The demo models already have a known output, exposed as demomodels::kDefaultSpeechText, so the expected value can simply be that constant.

I set `whole` from demomodels::kDefaultSpeechText in both tests. I drop the ASSERT_FALSE(whole.empty()) guard, since a constant needs no runtime check. textOf stays, because the later comparisons still concatenate segment texts from the real results. I update its comment to say that, for demo models, this joined text is expected to equal that constant. One thing still needs a look: whether the demo models return exactly that text for the mic() and systemAudio() inputs in this fixture, with no separators between segments. If they add anything, textOf's plain concatenation would not match, and the tests would fail loudly rather than silently pass.